The decoder's core (bit reading, CABAC and CAVLC parsing, macroblock decoding and reconstruction) should be able to be built more than once into a single binary, for example at different build levels. Today every copy's symbols sit directly in H264, so the copies collide.

This source file defines the macroblock decoder's file-local helpers, its members, and the explicit instantiations of MacroblockDecoder<unsigned short>, all directly in namespace H264. Its header is moving the class into a per-level scope that base/level.h probably provides, so these definitions must move into the same scope. I open the level scope right after namespace H264 and close it just before that namespace ends. The anonymous namespace then nests inside it, and the helpers and instantiations get per-level names too. Using one pair of begin/end macros from a shared header is simpler than renaming each symbol or passing a namespace name per target.

Other files need the same treatment. Forward declarations of StreamParser must use the same scope, or they would declare a different class. ParametersDecoder stays outside, so parameter-set handling probably stays a single shared copy. A test should link two levels into one binary and check that there are no duplicate-symbol errors and that decode output is identical.